Starting the program today always opens a window, whatever the command line says. It has no help or version output, does not reject unknown arguments, and fails obscurely when no display is available. A second launch over the same data folder opens another window on the same database instead of raising the one already running. The windows carry no icon and no class name that the desktop entry can match. The program should answer help and version requests and refuse bad arguments clearly. It should say plainly when there is no display, keep one instance per data folder, and identify itself properly to the desktop.

Right now main sets Qt::AA_ShareOpenGLContexts, builds the QApplication straight from argc and argv, sets a font, and makes sure the data folder exists. It then brings the autostart entry in line with pz.ini, builds the Program over common::data_dir() and shows the window. It calls common::data_dir() twice. Nothing looks at the command line before Qt does. Nothing checks for a display, and the only failure Qt gives there is its own abort during QApplication construction. Nothing stops two processes from opening the same folder.

I want the command line handled first, before any Qt object exists, so help, version and refusal run without a display. I'll compute the data path once, because the help text names it and everything later uses it. A switch over the start action prints help or version to stdout and returns 0. A refusal goes to stderr with exit code 2, the usual code for bad usage. Only the run action goes on. I keep the parsing and the wording in the start-up module, not inline in main, so they can be tested without spawning a process.

Next comes the display check. I'd rather tell the user "no display" myself than let the platform plugin fail. I read the environment once, and if no display is named I print a message and exit 1. A display can be named and still fail to connect. For that case a guard is held around QApplication construction, with display in hand so it can explain a platform failure in our terms, and it is reset as soon as construction returns. I use std::optional with in_place so the guard's lifetime ends exactly there rather than at the end of main. Before construction I also set the application name to the executable name, because that becomes WM_CLASS and the desktop entry's StartupWMClass has to match it. The version goes in too. After construction I set the desktop file name to the application id and a window icon built from the compiled-in hicolor PNGs, so a tray icon can read it back. The browser flags depend on the effective uid, so I hand geteuid() over before the browser first starts.

Single instance comes after ensure_data_dir, because the lock or socket lives in the data folder. There are four outcomes. As first, we carry on. As second, the other instance has been asked to come to the front, so we say so and exit 0, since the user's intent was met. If the other instance is unanswered, it holds the folder but does not reply. Taking the folder over would risk two writers, so I exit 1 and point to ending it or setting QICHENG_HOME to another folder. If we are unguarded, the guard could not be set up. Refusing to start would be worse than running unguarded, so we run. After the Program is ready I connect present_requested to MainWindow::present so later launches raise this window.

Other parts have to follow. The start-up and single-instance sources need to exist and be built. QICHENG_VERSION must be defined for this target. The icon PNGs must be in a resource under the paths program_icon builds. common::kApplicationId and kExecutableName are needed in common/application.h. MainWindow needs a present slot, and the desktop entry's StartupWMClass should probably be checked against the executable name.

Tests should pin down how read_command_line maps help, version, unknown options and plain runs to actions. They should check that refusal_text names the refused argument, and that display_named is false for an empty environment. For SingleInstance, a second claim on the same folder should report second and emit present_requested on the first. A holder that does not answer should give unanswered.